When the app is ended by a signal while a large file opened straight from disk has unsaved edits, the recovery copy saves the whole file's contents. For big files this is slow and uses a lot of disk at exactly the wrong moment. Only the edits made over the file should be kept. The file on disk must stay untouched. At the next open, answering Yes should lay those edits back over the file, leave the document marked modified, drop the kept edits, and let a normal save write the result.

Right now `CKIVRANApp::WriteRecoveryCopy` checks that the store is in file mode, is modified and has a path. It then streams every byte through `ReadData` into `CRecoveryStore::Write`. For a store that reads the file in pieces rather than holding it in memory, the original bytes are already on disk. Copying them again during a signal exit is waste, and possibly a lot of it. I'll have the store write its own recovery data: a small change set relative to the file. The app just hands it a `CRecoveryStore`.

On the open side, `OfferRecoveryCopy` needs a branch for when `recovery.HasEdits(path)` is true. That branch calls something like `RestoreRecoveryEdits`, and on failure it shows the cannot-read message. The older full-copy path through `ReplaceData` stays for everything else. The cursor clamping after `ReplaceData` should move into a shared helper so both paths use it. Whether the file changed on disk between the exit and the reopen still needs a look in the restore code.

The test should mix edit kinds over the file "ABCDEFGH":
- an overwrite in the middle,
- an insert at offset 8, the very end of the file,
- a delete at offset 0.

Together these give "BxyEFGH!". The ini sets `MaxFileSizeForMemory=4`, and the test asserts `HasPieces`, so the file is opened from disk rather than loaded. After `SIGHUP`, the file must still read "ABCDEFGH" and `HasEdits` must be true. On restart, exactly one question is asked and Yes is answered. Then the test checks that the data equals the edited bytes, that `IsModified` holds, that `recovery.Has` is false, and that `Save` writes "BxyEFGH!" to disk.